When the program has run out of file descriptors, opening the serial port fails, and the user is told something misleading. Usually it is a permission problem or "in use by another program". What is wanted is a message that says the program has no file descriptor left and suggests raising the limit, so users fix the real cause instead of chasing lock files or permissions.

In TTpaProComImpl::Open, a failed m_port.open is classified from the serial port's error. It can come out as NotFound, PermissionDenied, Busy, or NotASerialPort via ExistsButIsNoSerialPort. Then m_lastErrorText takes m_port.errorString(). When the process is at its descriptor limit, the first open to fail is probably the lock file's, and the serial port reports that as a permission error. So the user gets a wrong diagnosis. I can't rely on the port's error code to tell these apart, so after the failure I probe directly. I open /dev/null twice with O_CLOEXEC, because the port and its lock file need one descriptor each. I capture errno right after the second attempt and close whatever did open. It counts as out of descriptors only if the second open failed with EMFILE or ENFILE. If the first open already failed, errno still carries that failure, which is fine. This check sits after the existing classification and overrides it. It sets a new OpenFailure::TooManyFiles and puts strerror(EMFILE) in the text, so I need <cstring>.

The enum gains TooManyFiles, and DescribeOpenFailure needs a case for it that mentions "no file descriptor left" and 'ulimit -n'. A test should run the CLI probe under a range of small RLIMIT_NOFILE values. It skips runs that succeed or exit 127 because the libraries could not load. For each refusal it checks that the message names the descriptor shortage and never says "in use by another program". At least one limit must actually produce a refusal.